When I save a training record, address list, equipment list, certificates or trips file and type a name without an extension, the file is written without the expected extension (.abn, .adr, .dat, .inf, .trp). It then no longer shows up under the dialog's own filter. The file dialogs should add the right extension when none is typed.

Each dialog passes only a filter string such as kFilter, together with the remembered path, to chooseOpenPath, chooseSavePath or saveRegister. The filter limits what is listed, but nothing tells the dialog which extension a bare name should get. A name typed without an extension is therefore kept as is. I could make the helpers pull the extension out of the filter text. Those strings are French labels with several entries, though, and "Tous les fichiers (*)" is always present, so parsing them is fragile. Passing the extension explicitly is clearer. The training record, address and equipment dialogs each define a kSuffix next to their kFilter, and the certificates and trips dialogs pass QStringLiteral("inf") and QStringLiteral("trp") inline.

The helper signatures take the new argument, so every caller needs updating: openFile, askNewPath and the saveRegister calls in save. Callers I don't touch still need a look. The helpers probably feed the value to something like QFileDialog::setDefaultSuffix, which should add the extension only when the typed name has none. A name like "x.txt" saved under "Tous les fichiers" should keep its own extension. A test should pin down that "foo" becomes "foo.abn" and that "foo.txt" is left unchanged.